In a right-to-left window, such as in Arabic, a text field aligns its text by the text's own script. A Latin e-mail address therefore sits on the left, and so does the caret of an empty field. Text in a field should start on the start side of the window, as every other text on the page does. That means right in RTL and left in LTR, whatever the script.

Today FFTextField::refresh() mirrors the box layout's margins by layoutDirection(). It never tells the inner QLineEdit how to align its text. A line edit aligns by the direction of its content, and when it is empty, by the keyboard's direction. So in an RTL page a Latin address, and the empty caret, end up on the left. Mirroring the margins does nothing for that. The fix is to set the line edit's alignment in refresh(), next to the margin code that already computes rtl. It gets AlignRight or AlignLeft, plus AlignVCenter and AlignAbsolute. AlignAbsolute matters: without it, a plain AlignLeft or AlignRight is read relative to the widget's own direction, and I want the physical side picked from rtl. Doing it in refresh() probably means a change of layout direction re-applies the alignment too. lineEdit_ can be null for the multi-line variant, so the alignment is set only when it exists.

The test builds a window in each direction with two fields. One is left empty. The other holds "layla@example.com" with the cursor at 0. It reads the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle) and checks that its centre lies past half the edit's width exactly when the window is RTL. That pins down both the empty caret and the Latin text, in both directions.